The directory power-cut suite contains a cross-file-system move test that only runs when /tmp and /dev/shm sit on different file systems, and skips itself otherwise. Its outcome depends on the host layout rather than on the code under test. That test should no longer be part of this suite, and the file should carry no declarations left unused once it goes. Separately, the power-cut harness records a successful fsync and a successful syncfs with two near-identical hooks. These should share one recording path so the two cannot drift apart. Test behaviour must not change.

Today the suite has a test, AMoveAcrossFileSystemsKeepsEachEntryOnOneSideAtEveryCut, that creates a TempDir under /dev/shm. It stats both roots and skips unless their st_dev differ. It then runs CDir::TransferDir under a PowerCut spanning both roots and checks every cut state. For a lone link it requires IsLink on one side. For a tree it requires the file's "data" and the link's "elsewhere" target on one side. Whether it tests anything at all depends on the machine, and it ends with hand-written cleanup that unlinks and rmdirs both tops. I am taking it out of this file. Whether its guarantee is kept by a test elsewhere still needs a look before I settle on this. It is the only user of IsLink and LinkTarget here, so those two using declarations go with it. The other kelu_test names stay because the remaining tests still use them.

In the harness, file.fsync and dir.syncfs each wrap the real call in the same steps. Each saves errno, records on rc == 0, restores errno and returns rc. The only difference is that fsync calls Synced(fd) and syncfs calls SyncedFs(fd). That duplication sits beside an existing helper, Done, which already factors the same errno dance for calls that change names. So I am adding a sibling static helper, Forced(rc, fd, fileSystem), rather than widening Done. Done records a change to names, while a sync records what was made durable. Merging them would blur that and need a mode flag on a hot path for every hook. A boolean choosing between the file at fd and the file system holding it keeps both one-line hooks readable.

The edge cases stay as they were. Nothing is recorded when rc is nonzero, and errno is restored after recording in both branches. The caller then sees exactly the errno the real call left, even if Synced or SyncedFs touches errno internally. The two branches are exclusive on fileSystem, so a single sync never records twice.

No new test is needed for the refactor. The existing power-cut tests in this suite, such as the backup-without-flush one counting whole copies, run through these hooks. They should pass unchanged, and that confirms fsync still marks a file synced and syncfs still marks the file system.